The test Radicale server only speaks plain HTTP. That leaves no way to test how the program behaves against a CardDAV server over TLS, for example one whose certificate nobody trusts until the user accepts it. Tests need a way to start the same throwaway server speaking HTTPS only, with a self-signed certificate for 127.0.0.1. They also need to know that certificate's SHA-256 fingerprint so they can check what the program reports or pins.

Today the test server writes a users file into its temporary folder. It starts radicale on a free port, trying up to three times, and waits until the server answers. Its rootUrl is always "http://127.0.0.1:PORT". The spawning code with posix_spawn sits inline in start() and hard-codes "radicale". To support TLS I give the constructor a transport choice that defaults to Http, so existing tests stay untouched. With Https, the constructor first makes a certificate in the folder using openssl, then passes radicale --server-ssl with the cert and key paths. I pull the spawning out into a generic spawn helper and add a run helper that waits for the exit status, because openssl now has to be run as well. The error message then names whichever program failed to launch.

The server keeps its transport and the certificate's fingerprint, which stays empty for Http, as openssl prints it in lower-case hex. makeCertificate probably has to parse that output, hence cctype. rootUrl must switch to https, and answers() and createAddressBook() need a look, since the test's plain HTTP requests cannot speak TLS. Any readiness check and address-book creation over HTTPS have to go some other way. Tests should show that an Https server starts, that rootUrl begins with https, that the fingerprint is non-empty lower-case hex, and that the folder is cleaned up afterwards.